Leftover cleanup beside an atomically written file is too eager. Any file named "<name>.XXXXXX", six letters and digits with a capital among them, counts as a leftover, so a copy the user keeps under such a name can be deleted. Cleanup should only remove temporaries this program created whose writer is no longer running.

The writer today creates its temporary beside the target as "<name>.XXXXXX", and removeLeftovers treats any sibling that matches six letters and digits with a capital among them as the remains of a killed writer. That pattern is generic. A user's own backup or versioned copy can match it, and so can a temporary of a writer that is still running, and both would be deleted. I want the temporary name to carry a marker unique to this program plus the writer's pid and a random part, "<name>.quorvel-unfinished.<pid>.<random>".

removeLeftovers can then require three things before deleting: the program's naming, ownership by the current user, and a pid that no longer exists. Reusing QTemporaryFile's default template is the easy option, but it records no process, so I cannot tell a live writer from a dead one. Pid reuse still needs a look. A recycled pid only makes us keep a stale file, which errs toward keeping data. Creating the temporary probably has to change to build this name, along with the comments. Tests should check that a user file with the old-style name stays, that a file owned by a live pid stays, and that a dead writer's temporary is removed and counted.